The timed wallpaper change is spread across the launcher window and process-wide globals. The launcher owns its timer, and the settings window holds a pointer to that timer. The wallpaper changer should be one tool, owned once by the program alongside the clock and handed to the windows that use it, so its state has a single home.

Today the launcher's start-up steps 9 to 12 write the position into g_current_wallpaper_index, read WALLAB.INI into g_wallpaper_list, set the interval on its own 时钟2 timer, and store g_wallpaper_display_mode. The settings window keeps a QPointer to that same timer and recomputes the interval from kWallpaperMinutes when 确定 is pressed with the box checked. The state lives in globals, and one window reaches into another's timer. I will move this into a WallpaperRotator member of the composition root, next to desktop_clock_, with an accessor. That means the launcher calls load_at_start and the settings window calls start_timer_from_settings. Passing the object by reference gives both windows the same owner and drops the null-timer case. I prefer this to keeping the timer in the launcher and injecting it.

The constructors of LauncherWindow and SettingsWindow both change, so whatever builds them needs updating. The old tick handler calling change_wallpaper_on_timer probably has to move into the rotator. Tests should check that auto-change off gives an interval of 0, that the minutes are read from settings, and that 确定 restarts the timer only when the box is checked.